The archive window export test claims that in class F1 weight 1 fails and weight 2 is undetermined, but it records that run with the worked example's reference uncertainty of 0.05 mg. By the docs/EVALUATION.md figures, that makes weight 2's expanded uncertainty too small to leave its verdict undetermined, so the test does not reliably cover the undetermined case it names. The F1 run should really produce one failing weight and one undetermined weight, with a comment showing the arithmetic, so that the exported and stored answers exercise all three verdicts.

The fixture's `record` helper takes a start time, weight numbers, an `evaluated` flag and a weight class. When evaluating, it starts from `WorkedExampleInputs()` and overrides only `weightClass`. So run d, in F1, keeps the example's reference expanded uncertainty of 0.05 mg. The F1 class limit δm is 0.5 mg. Weight 1's deviation of 1.320 mg is far beyond the limit. Weight 2's deviation is 0.880 mg. With the example's combined uncertainty, U is about 0.3 mg, so 0.880 − U still exceeds 0.5. That means weight 2 would probably also fail rather than be undetermined, and the comment "weight 2 is undetermined" is not backed by the inputs.

I don't want to change the class limits or pick other weights. The simplest lever is the reference's uncertainty, since it enters u_c² directly as (U_r/2)². I am adding a `referenceUmg` parameter to `record`, defaulting to 0.05 so every other caller behaves as before, and assigning it to `inputs.referenceUmg` next to the class. For run d I pass 0.4 mg. That replaces 0.025² with 0.2² in the example's u_c², and with k = 2 it gives U ≈ 0.421 mg for weight 1 and ≈ 0.507 mg for weight 2. Weight 1 then has 1.320 − 0.421 > 0.5, outside the class whatever U is. Weight 2 has 0.880 − 0.507 ≤ 0.5 and 3U > 0.5, which makes it undetermined. The new comment records this derivation so a reader can check it against docs/EVALUATION.md.

The edge I care about is weight 2 landing clearly on the undetermined side rather than right at the boundary, and 0.373 against 0.5 leaves room. The rest of the test's expectations about run d's stored verdicts probably already assume fail and undetermined. I still need to check them against these figures.